The scenario header's range for each slider mixes two different sets of rows. The low end comes from every row, but the high end is the highest value the note reports, and for MAP that value only counts rows where the engine is running. So a log with 30.1 inHg at rest and 25.3 inHg running prints a MAP range that tops out at 25.3, even though a higher figure was logged. Both ends of the range should cover all rows, so the range reflects what the log actually contains. The "highest while running" note should stay as it is.

Right now `extremes` fills `highest` with the index of each slider's peak sample. When there is an RPM column and the engine runs at some point, rows at or below `RUNNING_RPM` are skipped for that peak. `lowest`, however, is the minimum over every row. `write_scenario` then builds the "ranges" text from `lowest[i]` and `samples[highest[i]].value[i]`. For MAP, that pairs an all-rows minimum with a running-only maximum. The range line can therefore claim a narrower span than was logged, even while the minimum comes from an engine-off or idle row.

I don't want to change how `highest` is chosen, because the "Highest MAP logged with the engine running" note depends on it, including its row number and time. So I'll have `extremes` also track the maximum over all rows, as a new `top` array. It is seeded from `samples[0]` like `lowest` and updated in the same loop before the running filter's `continue`. The range text will use `top[i]` instead of indexing through `highest`. The only caller in sight is `write_scenario`, which declares the arrays and passes them in. Any other callers of `extremes` still need a look, since the signature grows. I'll also update the comment to say the range covers all rows.

Sliders without the running restriction aren't affected, because their `highest` sample already is the all-rows maximum. A test should use a log where the highest MAP occurs with the engine off: rpm 0 at 30.1, then 900 at 14.2 and 2500 at 25.3. It should pin the range text as "MAP 14.2 to 30.1 inHg". The existing case that expects the running-only 25.3 in the note should keep passing unchanged.